The per-source analysis counts frames, touches and timing, but it says nothing about how fingers move: which ones are moving, which are resting, and whether identities hold. Each source's figures should report this motion too, so tracking quality can be judged per source.

Today SourceAnalysis::touchFrame counts the frame and then matches touches by searching from where the last one was found. figures() fills in the name, the frame count and the window counts. No part of this follows motion. I want a separate MotionAnalysis member per source. It gets built with the existing restingRadius and restingMs thresholds, with the milliseconds turned into microseconds. It is fed every frame together with run.aspect(), because distances have to be measured in the run's aspect-corrected space. Its summary goes into figures.motion. Keeping this in its own class keeps the already large touch-matching logic in SourceAnalysis apart. It also lets the same object be reached through motion() so that it can take the source's commands as they are read.

SourceFigures probably needs a motion field, and MotionAnalysis needs its header and implementation. The command readers probably still need a look to make sure they call motion(). I feed the frame right after countFrame, before the search, so even frames that match nothing still get recorded. A test should run a finger that moves and then stays within restingRadius for restingMs. It should check that the motion figures call the finger resting at the right time, and that scaling by aspect changes what counts as within the radius.